Every part of the tarot program reads and writes one large, flat program state: deck choice, the spread on screen, the deck being dealt, user options, the question, table-top colours, card picture size, busy flags and screen scale all sit side by side. So each component (settings loading, drawing, the table view, the card pointer, window placement, the card viewer) takes the whole state, and it is hard to tell what any of them actually touches. I want the state grouped by concern, so each component can be handed only the part it needs. Loaded and saved settings must behave exactly as they do now.

Right now ProgramState is a flat struct. LoadSettings fills DeckName, DeckIndex, LastSpreadId, ReversedOn, AstroKeysOn, AutoQuestionOn, SoundsOn, CurrentCategory, HTMLPath, HTMLDeckPath and the table-top fields straight on it. BusyScope takes the whole state just to toggle Busy, and ResetTableTop takes the whole state to reset a handful of colours and a file. SaveWindowPlacement and RestoreWindowPlacement take it too. In the main window, PicDraw, TableView, ReadingSteps and CardPointer are all built from the full state, and OpenCardViewer gets it as well. Nothing is wrong in behaviour. The problem is that every signature says "needs everything", which is not true.

The plan is to split the fields into named member groups: deck (DeckName, DeckIndex), reading (SpreadId, LastSpreadId, SpreadName, PrintName, Layout), deckInPlay (DeckString, ReversedOn), options (AstroKeysOn, AutoQuestionOn, SoundsOn, HTMLPath, HTMLDeckPath), question (CurrentCategory, QuerentName), tableTop (the background and colour fields), geometry (CardPicW, CardPicH), flags (Busy, DealInProgress) and scale (the twips-per-pixel values). AppPath and Random stay at the top level, because many groups use them. I keep the field names as they are inside each group. That makes the move mostly a prefix change at every use, and it keeps grep history readable.

I could instead leave the struct flat and add narrow interfaces or getter functions over it. But that hides the same sprawl behind a layer, and callers would still be able to reach any field. Plain member structs let a function take, for example, a table-top reference, and the compiler then enforces the narrowing. Where a component needs several groups, such as the table view, the hand for the card pointer, window placements, or the card viewer's sources, the state can offer small accessor views (Table(), Hand(), Placements(), Sources()) instead of passing the whole object. BusyScope can take just the Busy flag. ResetTableTop can take the table-top group plus AppPath, since its default background lives under the app's tiles directory. LoadSettings and SaveSettings still take the whole ProgramState, because the ini file really does span several groups.

The edge cases I must not disturb are all in loading. A missing or zero Last Spread still becomes 1. A category outside 0..kCategoryCount falls back to 1. An empty HTML Path falls back to kDefaultHTMLPath and gets a trailing separator, and HTMLDeckPath is still built as the path plus the deck name plus a slash. An empty Background Style still triggers the full table-top reset, even when a Background File is stored. A missing colour under a given style still uses that colour's default. The background file is still trimmed on the way back in.

Beyond the settings code, the main window has to build PicDraw from the scale group, TableView from the table view, and CardPointer from the hand view. The card viewer callback has to call ReadPositionCategories with AppPath and reading.SpreadId instead of the whole state. The main-window tests need the same renames (reading.Layout, deckInPlay.DeckString, flags.DealInProgress, question.QuerentName). Other callers of these fields probably exist elsewhere and the compiler will list them.

For tests, the settings suite should change only in how fields are addressed. Every expected value stays identical, and that is the point: defaults with no file, lenient parsing, "Not Used" and junk falling back, the 254-character cut, the table-top reset rule, the save-then-load round trip across several colours, and the viewer placement round trip, which now goes through the placements view. If all of those pass unchanged, the regrouping has not altered behaviour.